When a price table holds huge values, or a multiplier such as the steel material factor is large enough to overflow, pricing a design puts "inf" or "nan" into the breakdown. These show up on the stage rows, in the totals line, and on the printed pages. Those are not prices, and a customer-facing sheet must never show them. What is wanted instead: any ejector stage or condenser whose figures overflow is priced 0 across the board, the pricing is marked incomplete, and the totals line reads NOT COMPLETE. The usual single incomplete-pricing message still appears.

Today PriceDesign takes the EjectorPrice from PriceEjectorCase and the CondenserPrice from PriceCondenser and uses them exactly as returned. It places each row with PlaceRow and adds the figures into r.TotalMaterials, TotalHours, TotalCost and TotalWeight through F32. Nothing checks that those floats are finite. If a table value times a multiplier overflows, say AMFSTEEL at 3e38, the material cost becomes infinity. That value is written straight into the stage row, flows into the totals, and can turn into NaN through a later subtraction. The condenser's less_materials is CostLessTubes minus BLABOR times Hours, which is one place where inf minus inf could produce NaN.

The cleanest place to catch this is right after each priced stage comes back, before anything is placed or summed. If any field of the result is not finite, I replace the whole struct with a default-constructed one. I do not clamp single fields, because a half-overflowed stage is still meaningless. Zeroing the whole stage reuses behaviour the code already has. The condenser loop already sets r.Complete = false when CostLessTubes or TubeCost is not positive, so a zeroed condenser becomes incomplete on its own. I expect an empty table, which also prices 0, already ends up incomplete through some path in the ejector pricing as well, but I still need to confirm that. Rather than lean on it, I also add a check on the four totals. Any non-finite total forces r.Complete false, and the totals line then takes the NOT COMPLETE branch instead of PlaceRow.

For the checks I want one small helper that takes an initializer_list of floats and applies std::isfinite to each, which means including cmath. The ejector overload checks MaterialCost, Hours, Cost and Weight. The condenser overload checks every priced field: CostLessTubes, WeightLessTubes, Hours, TubePricePerFoot, TubeCost, TubeWeight, TotalCost and TotalWeight. Both p variables lose their const so they can be reset in place.

Edge cases come next. Each stage value can be finite on its own while the totals still overflow when summed, and the check on the totals covers that case. A NaN fails isfinite just as an infinity does, so both are handled. Zeroing a stage does not by itself mark the ejector path incomplete. Whether an overflowed ejector is reported as incomplete depends on the zero-value handling elsewhere, which I need to look at. The check on the totals does not help there, because zeros sum to finite values.

The test should run the two-stage case three ways: with the cast-body table empty, with every table empty, and with an overflowing AMFSTEEL. In each case it should check that Complete is false, that rows B and C show zeros in all four columns, and that the totals line reads NOT COMPLETE!. It should also search every printed line for nan, inf or infinity as a whole word, ignoring case, so that an ordinary word like "information" does not match. Finally, the incomplete message should appear exactly once.